The render command has three gaps. A 32-bit float picture ignores any glue mode: it prints a note and the rendered layer simply replaces the picture. A picture's transparency is overwritten by the rendered layer's alpha unless the user passes --keep-alpha, which is the opposite of how an editor treats a cut-out. There is also no way to fade the effect. Float pictures should honour the glue mode, or fail clearly when they cannot. Transparency should be kept by default, with --replace-alpha to opt out. A --mix PERCENT option should blend the effect with the original.

Today RenderCommand checks `GlueChosen`, which looks for a glue differing from the default or a `--glue` step. When that is true for a depth-32 picture, it prints "float pictures take no glue mode; the rendered layer replaces the picture" and carries on. The render tests pin that: `FloatPicturesSayOnceThatGlueDoesNotApply` expects exactly that note on stderr. The every-kind round-trip test passes `--keep-alpha` so that transparency survives, because without that flag the rendered layer's alpha gets written.

For float pictures, I would rather not teach the glue code float samples. The plug-in's glue probably works on integer samples. A cheaper route is for the host to hand the plug-in a 16-bit copy whenever the glue is anything other than mode 1, then take the result back to float. That costs at most one 1/65536 step per sample, which is fine. The catch is values outside 0..1: a 16-bit copy would clip them silently. So that case has to be refused with an error, rather than producing a picture that quietly lost its highlights. The refusal must leave no output file behind, and the message should say "outside 0..1" so the user knows why. The original picture has to be kept anyway, both for this and for the mask blend, so I keep one copy whenever a float glue, a mix below 100 or a mask needs it.

`--mix P` is a linear fade, taken per sample, from the original towards the fully filtered result. At 0 it gives the original, at 100 the full effect. It runs as a host step after the plug-in, like the selection blend, so it needs the same saved original. Flipping the alpha default means `--keep-alpha` becomes the default behaviour and `--replace-alpha` the opt-in. The help text has to say so.

In this test file, the every-kind test drops `--keep-alpha` and relies on the default, with a comment explaining why. `EditableTransparencyIsWrittenOnlyInsideTheRectangle` is really about writing the rendered alpha inside `--rect`, so it now needs `--replace-alpha`; otherwise it would just see the source alpha everywhere.

The float test gets rewritten to check the behaviour rather than a note. It runs `--glue screen` on the lopsided 13×7 float TIFF and expects exit 0 with empty stderr. The output must still be a float TIFF: sampleFormat 3 in the header and depth 32 when read back. Because screen never darkens, every sample must be at least the photo's minus 1/65536. To show the glue really did something, more than half of plane 0 must differ. A second run sets one sample to 3.5 and expects exit 1, "outside 0..1" in stderr, and no o2.tif.

The mix test renders once at full strength with `density=0`, so stars don't vary between runs. It then renders at 0, 50 and 100 and compares each against `from + (full - from) * percent / 100` on the fixture's source. The tolerance is zero at the ends and 0.5 at 50, to allow for rounding to integer samples. That check needs `std::abs` on doubles, so the test includes <cmath>.